Searches made through the loaded vision module cannot be told where the other half lies now. When content repeats, that place is what decides between equally good spots. The module's search should accept that place, and leaving it empty should keep today's results.

The matcher's Search now takes an optional fourth argument, `present`: where the other half currently lies. Among places that fit about equally well, it takes the one clearly nearest. The loaded module's `search` still takes only the model, the half and the other picture, so callers of the built module can't pass it. I'm adding the parameter to the module's `search` and forwarding it. I'm not giving it a default there: that call goes through a loaded module, probably through a virtual interface, where a default argument is chosen statically by the caller and is easy to let drift. So every caller passes it explicitly, and the other callers of the module's `search` still need a look.

This test calls the built module with three arguments, so it must now pass `std::nullopt`. It should still show that without a present place the match comes back Matched at {42, 24, 81, 58}. That also checks that the raised kMinSimilarity of 0.82 and the ambiguity refusal do not reject this plain case.